A test assertion in the entity tree tests puts the expected parser error message on a single line that runs past the project's line-length limit. Other test files get the same formatting cleanup, so this one needs to follow the house style as well. The assertion itself should not change.

In AddingNothingOrAParentlessEntityByPointerIsRefused, the EXPECT_EQ comparing e.Message() against the "not assigned" parser error sits on one long line. It is inside the catch for EZorbelScriptParserException, after AddEntity is called with an empty unique_ptr. The expected string "<PARSER-ERROR>:  [Line: 0, Col: 0] - adding entity failed - not assigned" is correct. Only the layout is the problem: the line is too long for the column limit the formatter enforces. Sibling test files are getting reflowed EXPECT_EQ arguments in the same pass.

The fix is to break after the first argument and align the string literal under e.Message(), the way the formatter does it. I do not want to split the literal itself. Keeping the message whole lets someone grep for the exact error text. It also avoids any chance of the concatenation subtly changing the double space after the colon. There is no behavioural change, so no new test is needed. The existing assertion must still compare against exactly the same text.